The view-related state is a set of loose globals today: the picture path, the calc output path, the geometry path, the geometry enabled and pending flags, the view-dirty flag, the batch range, the rotation angles and the photon toggle. Any file can reach them by name, and tests have to reset each one by hand. This state should be gathered into one display object that code reads and writes as a single unit. Behaviour must not change. The conversion tests must still check the dirty flag and set the picture path, now through that object.

Right now the conversion code sets a free global `view_dirty` to 1 at the end of `Convert_finish`. `Picture_convert` reads the free globals `picture_path` and `calc_output_path` to choose its input. The file-open handlers and the fast-path tests reach `geometry_enabled`, `geometry_pending`, `batch_from`, `batch_to`, the `angle_*` values and `show_photon` the same way. In this test file, the failure cases clear `view_dirty` before each case, copy a path into `picture_path`, and then check whether the view was marked dirty.

Scattering these names is the problem. Nothing tells a reader that they belong together as the state of what is displayed. Tests have to know each name to reset it. I want them gathered as members of one `display` object. I am deliberately not adding getters or setters. Plain member access keeps every call site a one-token rename. The `Text_copy(dst, sizeof dst, ...)` pattern also still works because `sizeof display.picture_path` still gives the array size. That only holds if the member stays a fixed char array and not a pointer, so I will check that when I define the struct.

Every reader and writer has to move at the same time, or the build breaks. That covers `Convert_finish` and `Picture_convert`, and `Picture_file_open` and `Geometry_file_open`. It also covers the benchmark-style `main` that copies `argv[2]` into the picture path, the `Run` helper in the test fixture, and the fast-path test setup and teardown. A few lines become long enough to need rewrapping. Other globals such as `picture_selected`, `settings_changed` and `geometry_path_pending` stay where they are in the lines I'm touching. I'll leave them for now instead of widening the move.

In these tests the assertions keep their meaning. A successful decode leaves `display.view_dirty` at 1. Each numbered failure in `ReportsFailuresByNumber` leaves it at 0 and the old work file untouched. In `WriteFailuresKeepCountsOfWhatReachedTheFile` it is 0 when an error is reported and 1 otherwise, alongside the batch count being 77 or 3. The tests must still reset `display.view_dirty` to 0 before each case, so a value from an earlier case cannot make a check pass.